During a firmware update, pressing CONNECT or Search on the system page is still accepted. Both bind the same local port the update uses, and with address reuse they can take the device's replies away from the transfer. While an update runs, both should be refused with the same "Updateing......." message LOCAL already shows, and the link should be left as it is.

Today pressConnect stops the discovery and hides the search list. startSearch disconnects the session whenever the receiver is running or a connect is in progress. Neither checks whether a firmware update owns the local port. The update socket binds that port, so a fresh link or search socket with address reuse can steal the device's replies mid-transfer. I add one check, shared by both handlers. It asks the maintenance section whether an update is under way, shows the busy box with the existing "Updateing......." text, and returns early. The check has to come before startSearch's disconnect, so a refused search leaves the session alone.

I don't use MaintenanceSection::busy(), because it also covers factory recovery, which should not block these buttons. I need a separate updating() that is true while an update is pending or the worker is busy, which is the window when the port is about to be taken or is held. If m_maintenance is null, the check lets the press through. The test needs to drive tick() by hand so the update stays in that window, so the section's 100 ms timer becomes optional, driven by the window options. The test should emit connectPressed and searchPressed during the update. It should expect two more busy boxes and check that the session is still online afterwards.